The map's last column never comes fully on screen. The right arrow key and the right screen edge stop the origin one column short. Jumps from the forces menu, scenario previews and clicks on the jump map stop at that same column. All of these should be able to reach the column that shows the map's right edge, and should agree on it.

Today the right arrow steps only while scrollX is below scrollLimitColumn. In this file, Jump_To_Forces and Preview_Scenario clamp jumpOriginX to max(0, scrollLimitColumn). So the furthest origin is the limit itself, and that leaves the last column off screen. The limit is used as "the column the origin may still step right from". The furthest origin is therefore one past it. I don't want to change how scrollLimitColumn is computed, because the edge scroll's "limit 0 means the map fits" test and the existing tests of the limit values depend on it. Instead I add a helper, Furthest_Origin_Column, that returns the limit plus one. The timer's right step, the jump map's Jump_Origin call and both clamps here use it, so they all stop at the same column.

One edge case: with a limit of 0, the right arrow now goes to column 1, but the edge scroll still doesn't move. The jump map and the timer tests have to change to match. They should check a step taken from the limit, a stop one column past it, the limit-0 arrow reaching 1, and the jump clamp reaching 23 rather than 22.